The photon map's destructor and its clear() each repeat the same code to free the photon blocks and hand the count back to the shared account. The two copies can drift apart, and the accounting must stay right in both. Please have that teardown written in one place.

Right now ~photonmap calls droptree, then frees each of the nblocks blocks, subtracts nblocks from account->blocks, and frees the block array, heap and picks. clear() does the same block teardown but also sets block to nullptr and zeroes nblocks and blockcap. It has to, because it then calls newblock and goes on using the map. I want a private helper, dropblocks, that does the full version: free the blocks, return them to the account, free the array, null the pointer and zero the two counts. Both callers use it. Resetting the fields in the destructor costs almost nothing, and one complete version is better than a half copy.

The order of steps stays as it is. droptree runs first, then dropblocks, and in clear the counters are reset and newblock is called after. The destructor still frees heap and picks itself, because clear keeps them. The header needs the new private declaration next to droptree. A test should check that account->blocks goes back to its earlier value after clear and again after destruction, and that a cleared map can be filled again.